A damaged animation file today only leaves a log line reading "Error loading animation: animation : …", which doesn't name the file. The error should name the actual file, and the file should go on the same damaged-files record the other asset loaders report to, so broken content can be found.

AffineAnimation builds its TiXmlDocument from a stream, not a file name, and gives it the fixed name "animation". When core::ParseXml fails, the log prints document.Value() and document.ErrorDesc(), so every broken affine animation looks the same. The other loaders (effect, atlas, sprite, frame animation, tilemap) take a fileName and can pass it straight to core::ReportDamagedFile. This one only has the stream, so I name the document after stream->GetName(). That keeps the existing log format but puts the real file in it. Font loading works the same way.

A stream can come back with an empty name, probably from memory-backed sources. In that case I fall back to "animation" so the message still reads sensibly. I then report document.Value() with the error description. A test should feed a named stream with malformed XML and check that the report and the log carry that name. A second test should use an unnamed stream and expect "animation".